Reading a journal always decodes its blocks ahead on a second thread. When a journal is read while sampling is running, that thread competes with sampling for a core. A reading done beside sampling should leave that core to the sampling. It must still recover exactly as much from damaged or torn runs as a reading done alone, and the tests should prove that both ways agree.

Today readBlocks always builds a BlockStream that starts its own thread, and next() only waits for full batches. I plan to let callers say what else is running: readJournal and replayJournal take a ReadingBeside argument that defaults to Nothing. Reading carries it, and readRun passes it down, shared parts included. Beside sampling, the stream starts no thread, and next() fills the batch itself on the calling thread. next() also takes over reading when nothing is read ahead and the thread is not at it, using a try_lock on a reading mutex. I prefer this to a second decoding loop, because both modes then go through one fill() and meet the same damage rules. Batches have to be cleared inside fill() rather than in emptyBatch(), since the in-turn path takes a batch without going through it. The destructor may only join a thread it actually started.

The test that matters is damageFarIntoALongRun. Damage can land deep in a long run, including on a batch's border, and the run also has a torn tail. I loop over Nothing and Sampling and collect the records through readJournal's visitor. For both modes I check the same records, one damaged block, the damaged byte count, and a goodLength that stops where the torn tail starts.